A troop's level comes from the module with no upper or lower bound. For large or very negative levels, troop::level_xp_value overflows int when squaring and gives garbage. It should give the right value where it fits and clamp to the largest int beyond that.

Today level_xp_value computes (level + 10) squared in plain int, converts it to float, scales it by 0.1f and truncates. Once level + 10 passes about 46,341 the square overflows int, which is undefined behaviour. In practice the result wraps into nonsense. A level of 100,000 gives a square of 10,002,000,100, too big for an int, while its tenth, about 1,000,200,010, still fits. So the result can be representable even when the intermediate is not. I widen level to std::int64_t before adding 10 and squaring. For any int input the square stays well under the 64-bit limit. The float conversion loses precision at that size, which is acceptable here.

I cannot simply cast the float to int, because values of 2^31 and above are out of range for that conversion. So at or above 2147483648.0f I return std::numeric_limits<int>::max(). The tests pin a few cases. Level 100000 should come out near 1,000,200,010, with a tolerance for float rounding. Both int max and int min should clamp to int max, since the square of a large negative shift is also huge. The existing small-level expectations must still hold. The function now needs <limits>.